When the finalizer is bypassed, its HUD keeps showing the last loudness and peak readings in their normal colours. Nothing tells the user that these numbers are frozen. They look live and can mislead. The display should plainly mark the readings as held while bypass is on.

Right now drawReadoutRow draws every value in its row colour, whatever the bypass state. The footer of paint always draws the same italic hint text under the separator line at footerY. Under bypass nothing passes through to be measured, so the readouts stop changing but look exactly as they do when live. I am adding a readingsHeld flag to the HUD, which the panel probably sets from the finalizer's bypass state, and a heldColour in the header. When the flag is set, every readout value is drawn in that grey instead of its own colour. The footer replaces the usual hint with a bold red "BYPASSED: readings held" and returns early, so the two texts never overlap in the same strip.

Greying only the values and leaving the labels alone keeps the layout unchanged. Drawing nothing, or resetting the values, would lose the last measurement the user may want to read. The panel still has to set the flag on bypass toggles, and the bypass test checks that the readings hold.